Decoding a workspace session document can exhaust the stack when an unknown member holds extremely deep nesting, such as hundreds of thousands of brackets. Such input should be rejected as a bad document. Ordinary nesting, up to about what QJsonDocument accepts, must still decode.

Today `beginObject` and `beginArray` in `JsonCursor` only check the opening bracket and set `m_first`. `nextMember` and `nextElement` consume the closing bracket. Nothing tracks how deep the cursor is. An unknown member's value is probably skipped by code that recurses through these calls, so each bracket costs a stack frame, and a long run of `[` ends in a crash instead of a parse error. Dropping recursion from the skipping code would be a larger rewrite. A depth count that refuses the text by throwing `Error{}` fits how the cursor already reports other parse failures.

I'll add a shared helper for both openers. It increments a depth counter and throws once the depth passes 1024, the depth QJsonDocument reads to. The counter is decremented where `}` and `]` are consumed, so sibling containers do not add up. The root object counts as one level. A test should show that 200000 nested brackets under an extra member are refused, and that 1000 still decode.